Message boxes and dialogs raised once the game is running open in separate windows of their own, not inside the game window. A window saved as maximised also comes back unmaximised. They should be drawn in the main window over the last frame, and the maximised state should be restored.

Today InitApp brings the graphics up with StartGraphics, links shared surfaces and, when windowed, calls PlaceWindow. PlaceWindow only sets the position and, for Direct3D in window mode 2, the size. It ignores WindowData.bMaximized, so a window the user left maximised comes back normal. Once the window exists I can call MainWindow.Maximize after sizing, and only when the saved flag says so. Message boxes meanwhile still go through SDL's own box in a separate window. The main-window code now offers OpenWindowDialogs, which hosts them in the main window, so I call it right after StartGraphics succeeds, because the window and graphics must exist first. If it fails it writes a report line and SDL's box stays, so startup goes on either way.

Teardown has to reverse this before the graphics go. In ExitApp I call CloseWindowDialogs before DDEnd, so no presenter outlives the surfaces it draws on. WM_DESTROY and ResetMainWindowState also close the host, which probably makes a second call harmless, though the close path needs a look to confirm that. A test should pin down that a box asked for from a worker thread after startup is drawn in the main window, and that once the window is gone it takes its default answer.